When a recording is deleted locally and its audio file cannot be removed, the deletion still reports success. The recording disappears from the list but stays on disk, and the user is never told. Deletion should say so, and that the file will be removed at the next start.

Right now delete_locally tombstones the row through mark_deleted. Then it calls remove_recording_files on the row's WAV path and throws away the result. That function only returns a count of removed files, and it logs a warning on a failed removal, so a file that stays put is invisible to the caller. The user then sees a recording gone from the list while its audio is still there. The existing comment already relies on the sweep at the next start to clean up files left by a crash. By the same reasoning, a file that fails to delete now stays named by the tombstone until a start removes it.

I won't compare counts, because a file that is already missing isn't an error. Instead I'll use the new optional out-vector on remove_recording_files, which collects only real failures (anything other than no-such-file). If that vector is non-empty, I return an AppError::io. The tombstone has already been written, so the message has to say the recording is deleted but its audio file is not, and that the file goes at the next start. When there is no row, the vector stays empty and we succeed as before.

A test should force a removal failure and check two things: the error is returned and the row is tombstoned. It should also check that an already-missing file still counts as success.